When a line is inserted just above an edited line, the marks for changes inside lines point at the wrong place. The removed line is compared with the inserted line, only because they sit next to each other, when it should be compared with the line it was edited into. Both the window and the HTML report should mark only the words that actually changed, so an edit reads correctly.

Take old "heading = fmt(indent, "", self.heading)" and new "text = tr(self.heading)" followed by "heading = fmt(indent, "", text)". The removed line has a real counterpart, the second added line, and differs from it only in "self.heading" versus "text". The current code probably pairs the removed and added lines of a block by position. That puts the removed line against "text = tr(self.heading)", which only shares "self.heading" with it, so the marks come out nearly inverted. The fix is to pair each removed line with the added line it most resembles. An added line left without a partner then gets no inner marks. It reads as a line with no line opposite, and its background alone shows that it is new.

The pairing probably lives in code that both the window and the HTML report use, so I check both, since the report is meant to mark lines as the window does. In the HTML test I collect each changed "t" cell that is not "k0", with its "c" spans. I expect three rows in order. The removed line marks [self.heading], the inserted line has nothing marked, and the edited line marks [text]. In the view I read pixel shades under each character and pin down the same spans.